When a merge is rendered over a background picture that is still shared elsewhere, for example the document's picture shown in a window, the copy is made by fresh memory on every merge. That memory is faulted in anew each time, which is slow for large pictures. Merges should reuse the picture memory that keeps large mappings for pictures of the same size.

Today renderOverPicture takes the background's picture and starts a QPainter on it. When that QImage is still shared, QPainter::begin detaches it, which copies the pixels into a newly allocated buffer. For big pictures each merge then faults in fresh pages. The existing comment on begin already notes that the copy happens there and can fail. I would rather make the copy myself before the painter starts, using copiedPicture over the full rect. That allocation probably comes from the picture memory that keeps large mappings alive for the next picture of the same size, so repeated merges reuse them.

I only copy when result.isDetached() is false. An unshared picture still gets painted in place with no copy. A copy that fails (null image) returns an empty QImage, the same as a failed begin. The metadata step stays after the copy, so it applies to the image that actually gets painted. A test should check that merging over a shared picture leaves the other holder's image unchanged and still gives the correct result.